When the renderer runs from its private copy of the module, GitHub-flavoured pages with highlighted code, math or Mermaid diagrams are drawn without the scripts and styles they need. Those assets sit in a folder beside the module, and the private copy leaves that folder behind. The copy should carry the assets along, so drawn Markdown looks the same as it does from the installed module.

Today PrivateModuleCopy::make copies only the module file and the settings file into the private folder, through copyInto, and then returns. Drawing now loads highlight.js, KaTeX and Mermaid from the drawing-assets folder next to the module (kDrawingAssetsFolder in drawing_assets.h). A page staged from the private copy therefore finds nothing to draw with. The fix is to copy that folder recursively into the private folder, next to the copied module. copyInto reads one file's bytes and creates one file, so it does not fit a tree. For this I use std::filesystem::copy with recursive options.

If the module has no assets folder beside it, it draws nothing in the first place, so I leave the copy without one and do not fail. If the folder is there and the copy fails, make returns nullopt, the same as when the module or the settings fail to copy. The private folder type probably only cleans up the files it created, so the copied tree needs its own owner. That is a small CopiedTree that removes its root with remove_all on destruction and ignores errors. I create it before copying, so a half-finished copy is also removed. PrivateModuleCopy has to take and hold this optional member. The header needs that constructor and the move semantics checked. Tests should cover both cases: a module with ondrel-assets beside it, using the test helper copyDrawingAssets, ends up with the tree in the private folder, and a module without it still copies. They should also check that the tree is gone once the copy is destroyed.